The dense rotation now reads its matrix through a column-panel copy (f32, or bf16 when every entry is already a bf16 value), but the product over that copy has only a portable scalar loop. On AVX2 machines, rotating a vector through the panels is therefore slower than it needs to be. I want a vectorised product over the panels on AVX2, for both the f32 and bf16 forms. It must give bit-for-bit the same output as the row-by-row in-order product, because rotate() promises exactly those bits whichever kernel level runs.

The panel copy keeps the rows of each panel side by side inside each column. A panel is at most kPanelRows rows, its width is rounded up to whole 32-row groups, and the padding is zero. The portable loop walks the columns in order. For each column it broadcasts x[j] and adds one multiplied term per row into that row's accumulator. That is the same order of additions as the plain sequential row sum, which is why its bits match matvec_in_order. For bf16 copies, the rows inside a 32-slot group are stored in a permuted order given by bf16_group_slot, so the portable code maps slots back to rows.

What I add is matvec_panels_avx2 in the detail namespace, which picks a bf16 or f32 template once. Each panel is processed in passes that keep eight ymm accumulators (64 rows) live. These go over the columns once, with a single 32-row pass for the remainder. Because the width is always a multiple of 32, the tail is either empty or exactly one group, so G is 1 or 2 and nothing else. Eight accumulators, the broadcast and a few loaded registers fit within the sixteen ymm registers.

Bit-exactness drives every choice. Each accumulator gets mul_ps and then add_ps as separate operations, never an FMA, because fusing skips the rounding of the product and would change bits. It would show on the 1e30 entry in the test, for example. I also keep one accumulator per row across all columns instead of splitting the column range and summing partials, since that would reorder the additions. Reusing the existing row-wise AVX2 kernel on the original matrix would keep the bits too. But it gives up the single front-to-back stream that the panel copy exists to provide, and it cannot read the halved bf16 copy.

For bf16, I widen by interleaving zero words below each 16-bit value with unpacklo and unpackhi epi16. Because those instructions work within 128-bit lanes, loading slots 0–15 yields rows 0–7 and 16–23, and slots 16–31 yield rows 8–15 and 24–31. That only holds if bf16_group_slot lays the group out that way. I still need to confirm the mapping in the header matches, because a mismatch would permute outputs rather than crash. The accumulators are stored to a 32-byte aligned scratch buffer in row order. Only the live rows, min(width, rows − first), are copied to out, so padded rows never write past the end. That needs std::min, hence the algorithm include.

Edge cases include a prefix of columns: cols can be below p.cols(), and the column step is still the panel width, so only x[0..cols) is read. A single-row matrix still has a 32-wide panel, and that is fine because the padding is zeros. Loads are unaligned, since the column offsets are not guaranteed to be 32-byte aligned. The dispatcher in the matvec source probably needs to route to this kernel when use_avx2() holds, and fall back to the portable loop otherwise. It should also do the cols ≤ p.cols() check before dispatching. I need to check that, along with the declaration in the header.

The test should run every usable kernel level against the row product on the original matrix. It should cover both f32 and bf16-rounded entries, and shapes around 32-row groups and 128-row panels (such as 31, 33, 127, 129 and 300 rows). It should test all columns and a prefix. Whole zero rows, negative zeros and a huge entry make any reordering or fusion visible in the bits.